The text drawing tests cover only part of what the builder does with text. Nothing checks that a stroked SHX line drawn through ShxText_VBO keeps every point of a pen path the font splits into pieces, where the underline switch starts and ends its rules, or that the text-iterator path draws the same glyphs. Nothing checks that a complex linetype places its text runs in the gaps between dashes on a plain line. Nothing checks that a TrueType glyph is filled with triangles whose coverage and box are right. I want tests that pin these down before anyone changes this drawing code.

At the moment `polylinesOf` reads each object's vertex range inline. It walks `range->size` by the pool's stride, takes two floats per vertex, maps them through `getSmallCoordinatesToDoc` and sorts the polylines left to right, then bottom up. The new tests need the vertices of one particular object in order. For the linetype the dashes come first and the text strokes after, and for the TrueType glyph an index buffer refers to vertex positions. Sorting would lose both. So I'll move the per-object loop into `verticesOf` and have `polylinesOf` call it. The 1000-point pen path also gets its own helper, `longPenPath`, because the new stroked-text test needs the same bytes as `APenPathOfMoreThanAStrokeDrawsAllItsPoints`.

There is also a latent crash in the TrueType set-up. `TrueTypeTextIsOneUnitPerCharacter` calls `font->isInvalid()` straight after `getTrueTypeFont`, so a null return would dereference null and take the whole run down instead of failing one test. A `startWithDejaVuSans` helper will start the engine, register the alias and return null when the face is missing or invalid. Both TrueType tests can then `ASSERT_NE(font, nullptr)`.

For stroked SHX text, I first check that empty text hands the builder nothing. Then I ask `GetData` for 'A' and require every stroke to hold at most 800 points and the total to be above 800. That proves the split really happens. The drawn unit must then carry exactly that many points. With "B%%uBC" at cell height, the 20-wide bar B, the underlined B and the 2-of-4 C should put the box at (0,0) to (44, cell). I separate the rules from the glyphs by their y at −0.2 cell. There should be three glyphs and two rules, running 20–40 and 40–44. So underlining starts at the switch, not at the start of the line, and it covers C's whole advance rather than just its drawn bar. A last call through `ShxText_VBO_New` with "BC" should give two polylines, the same as ShxText.

For the complex linetype I set up (4, −1, "A", −1) with `dMaxSpace` 1. I first assert that this spacing is not below `GraphUnitOpt::c_dMinLineTypeSpace` in this view. If it were, the linetype would probably fall back to a solid line and the test would be checking the wrong thing. A line from 0 to 20 should have its dashes as the first object, with ends at 0, 4, 6, 10, 12, 16, 18 and 20. The remaining objects are the text strokes. Sorted by x, their points should be each 'A' bar at 5, 11 and 17, each 20/16 long at height 1, so six points on y = 0. That the dashes come first is my reading of the order the builder uses. If the test fails on that, I need to look again at how the linetype code emits them.

For TrueType, 'O' shows whether holes are handled. Drawing it through `AddTrueTypeChar` should produce one unit with one `KyVBOIndexedObject`. With a point-in-triangle test over its indices, a point 3% in from the left of the outline box at mid-height must be covered, because that is the ring. The box's centre must not be covered, because that is the hole. The unit's box must also equal the outline box under the placement matrix.

The other parts of this work, the wide complex-linetype dashes in the polyline tests and the text measurement rework, are covered by their own tests. This file only needs its helpers and the three checks above.